The Kit/UI headers all sit in one flat directory, so finding anything there is getting harder. Group them into subfolders by role: application, controls, views, input, controllers and storyboards. Then update every consumer, including this benchmark file, so the whole project still builds.

This benchmark file pulls in Application, Button, PanGestureRecognizer, UserInput and Window straight from Kit/UI. Once the headers move into role-based subdirectories, those flat paths stop resolving. The fix here is only to repoint the includes. Application goes under Application/, Button under Controls/, the two input types under Input/, and Window under Views/. The Foundation includes and the benchmark header stay as they are. Nothing in the file's logic changes.

I could have kept forwarding headers at the old flat paths to spare consumers. But that would leave two ways to include each header, which defeats the point of the reorganisation, so I'm updating every consumer directly. The placements have to match the other consumers and the new UserInput source. I still need to check that the build's include roots resolve "Kit/UI/..." the same way for the benchmark target. The test is simply that the benchmark and every other target still compile and link.